In the web build, the page fetches most of the game's data, including the MIDI instruments, after the game has already started. When the game opens a MIDI piece before the instruments have arrived, the sequencer cannot load it, the open fails with a device-not-ready error, and the music is lost for the rest of the session. What is wanted is for the piece to open anyway and wait silently. If it was asked to play, it should start once its instruments are there. Desktop builds, where the instruments are present from the beginning, must behave exactly as they do today.

Today OpenSequencer reads the file's bytes and computes the length. It opens audio and then builds an SDL_RWops over the bytes and hands it to Mix_LoadMUSType_RW as MUS_MID. A null result closes audio and returns MCIERR_DEVICE_NOT_READY. Play assumes s->music exists: it sets the volume, calls Mix_PlayMusic, records musicOwner and resets the position. On the web the Timidity config and sound fonts may not exist yet when the first piece opens, so the load fails and the game gets an error for a device that would have worked a few seconds later.

The cause is timing, not a bad file. The audio layer is getting MusicInstrumentsComing(), which is true only while the page is still fetching and is false at once elsewhere. I can use it to tell "not yet" apart from "never". I'll move the RWops-and-load code into a small LoadMusic helper so that open and the later retry load the same way. Open then fails only when the load fails and instruments are not coming. On desktop the predicate is false, so the existing error path stays as it is.

A null music now has to be tolerated. In Play I keep the position reset but only set the volume, call Mix_PlayMusic and take musicOwner when s->music is non-null. The mode still becomes Playing, so the piece sits in Playing without sounding and without moving on. I considered retrying the load inside Play, or blocking there the way file opens will wait with WaitWhileComing. Blocking the game thread on a network fetch for music seems wrong, and retrying in Play alone would miss a piece that was started before the instruments came. So I add StartMusicThatCame in platform::audio, called once a frame from PumpEvents. It returns early if no device is waiting or instruments are still coming. Otherwise it loads every device that lacks music and has not already failed to load. A piece that still fails to load is marked with a new `unplayable` flag so it is not retried each frame, and the failure is reported on stderr with Mix_GetError. It starts playback only if the device is in Mode::Playing and nobody owns the music already.

Locking matters here. Loading reads the instrument files and may be slow, so it happens outside the mixer's Lock. Only the mode and owner checks, the volume, Mix_PlayMusic and taking musicOwner go under it. The function takes the Mci state and iterates the device map directly. It sits in platform::audio outside the anonymous namespace, so it calls ::MusicVolume() explicitly to reach the file's own helper rather than the audio-layer overload that takes a FluidSynth volume.

Other places still need work or a look. PrepareMusic must call Mix_SetTimidityCfg even when the config file doesn't exist yet but is coming, otherwise Timidity never learns where to look. I should also probably check that status, seek and stop behave sensibly while music is null, in particular anything that dereferences s->music or ends a play. Another device may take the music while a piece waits; the musicOwner check leaves that piece silent, which seems right.

A test should cover four cases. With instruments reported as coming, open succeeds with null music and play leaves the device in Playing at position zero. Once they stop coming, the next StartMusicThatCame loads the piece, starts it, and makes that device the owner. A load that still fails sets the flag, prints once, and is never retried. With the predicate false, a failed open still returns MCIERR_DEVICE_NOT_READY.